The DNI field on the login window accepts digits from other scripts, such as Arabic-Indic or fullwidth digits, and non-ASCII blanks. That text looks like a number but is not one the field can read as a number. Typing should only ever take ASCII digits and ASCII blanks, so that whatever the field holds can actually be read as a number.

Today WholeNumberValidator skips blanks with QChar::isSpace and counts digits with QChar::isDigit. Both are Unicode-aware, so "1\u0662\uff13" passes as three digits, and so would a no-break space taken as a blank. The number is probably read later by something that only understands ASCII, so the validator lets through text that never becomes a number. That breaks the promise in its own comment. I restrict digits to '0'–'9' and blanks to the space and the '\t'–'\r' range. These are compared directly, with no pattern, to keep the hand-written check that avoids compiling a regex at start-up. I also update the comment to say the digits and blanks are ASCII.

The test table in TypedInputThatIsNotANumberIsNeverTaken gets a case with a mix of ASCII, Arabic-Indic and fullwidth digits, where only "1" is kept. The test loop now builds its strings with QString::fromUtf8 instead of fromLatin1, so the non-Latin-1 source literals come through intact.